The time-management code keeps its own private numeric stop reasons for a passed depth limit, a hard deadline and the iteration gate, separate from the project's shared stop codes. This invites drift and makes reasons hard to compare. Those stops should report through the shared codes, with the tests following. An unused table of benchmark positions near the calibration search should also go.

Right now the time-budget file defines three local constants: STOP_DEPTH_PASSED as 11, STOP_DEADLINE as 13 and STOP_GATE as 14. UpdateDeadline, IterationGate and StrengthWait pass them to SetStopReason. These are bare numbers that only the time-management code and its tests know about. Anything else reading Control.stopReason has to agree on 11, 13 and 14 by convention. Meanwhile StopReasonValue::NONE and STOP_COMMAND already come from a shared definition. I want every stop reason to come from one named set, so I am removing the local constants and using StopCode::DEPTH_LIMIT, StopCode::DEADLINE and StopCode::GATE at the three call sites. I am not adding more local names, because that only moves the duplication. I still need to check that StopCode has those three members and that their type compares cleanly with Control.stopReason. I also need to check that nothing else reads the old numeric values.

The tests compare Control.stopReason against the old names in TimeBudget.DepthLimitPassedWhileMovingTheDeadline, IterationGate.TimeRules and the StrengthLimit wait cases, so they switch to the shared codes. Each should still pin down three things: the depth-limit reason appears only once depth exceeds Limits.depthLimit, the gate reason appears only when the gate refuses, and a passed deadline sets the deadline reason while an existing STOP_COMMAND is left alone. In the calibration file, BENCH_POSITIONS sits in an anonymous namespace and is probably unused, so I am deleting it. That leaves the namespace empty, which is harmless.